When a block's samples are placed into shared frames, the converter should no longer also have to keep them in the block's own sample buffer. The buffer write is wasted memory traffic. But when placing ends before the rest of the frames arrive, those samples still have to be written out on their own. They must stay correct in the output file.

Right now DecodeQueuedBlock decodes into block.samples, checksums them there, and then calls PlaceChannel to copy them into block.frames, so a placed block holds its samples twice. I want the decode to go to a thread-local scratch buffer of kBlockLimit bytes while block.frames is set, so the samples stay in the core's cache and the block buffer is never written. The QueuedBlock comment then has to say the frames are filled instead of the samples. That breaks one path in ConvertBlocks: when !placedAlready, writer.WriteSamples still reads block.samples. So that path needs the samples back out of the frames. I am also not reusing the scratch there, because it is thread-local to the decoding core and the writer may run on another thread.

The header therefore gets a ChannelOf declaration next to InterleaveChannel and PlaceChannel, plus a usage line in the top comment. It reads channel `channel` from `count` frames at `stride` and writes the samples big-endian again, swapping the byte pair within each sample. A test should round-trip PlaceChannel followed by ChannelOf on odd strides and on channels other than 1, and it should cover a count of zero.